Decoding direct-colour BMPs (32-bit, 16-bit 555 and 565, and bitfield-masked 16- and 32-bit) is slow. Each pixel goes through a per-byte callback that splits it into three colour bytes and, where present, an alpha byte. These forms need to decode much faster, and the output must stay byte-identical. That means the same blue, green, red order in the 3-byte bitmap, the same alpha samples, and the same detection of whether any alpha is nonzero. Behaviour also has to stay correct when a pixel straddles an input buffer refill, and on processors that lack newer vector instructions.

Today for_each_unit hands my callback one U-byte unit at a time. Even when a long run of whole pixels already sits in rd_buf, it loops and calls f(i + j, p + j * U) per pixel. The callbacks in decode_rgb32, decode_rgb555, decode_rgb565 and decode_bitfields each write three scattered bytes into dst and, where alpha is kept, one byte into scratch. The compiler cannot turn that into anything wider than byte stores. The per-pixel granularity of the iterator is what blocks vectorisation, so I want it to hand over whole runs instead. It will become for_each_run and call f(x, p, n) with n contiguous units. A unit that straddles a refill is still gathered byte by byte into a local array and passed with n = 1, so the slow edge case keeps its current treatment.

With runs available, the shared hot step is packing 4-byte B,G,R,x words into 3-byte output. For rgb32 the input is already in that shape. For the 16-bit and masked forms I can compute a 0x00RRGGBB word per pixel in a tight loop that the compiler vectorises, then pack. I write that word-building as put_bgr over a fixed 512-word stack block, so the stack cost is bounded. The pack uses a pshufb (SSSE3) shuffle that drops every fourth byte. It is selected at runtime through __builtin_cpu_supports, with a scalar fallback, because I can't assume SSSE3 at build time. The flag is computed in a static initialiser, so I call __builtin_cpu_init first. The word layout assumes little-endian, and a static_assert enforces that.

The SSSE3 store is the tricky bound. Each 16-byte store writes 12 useful bytes plus 4 garbage bytes past them. For those garbage bytes to stay inside the 3*n region and be overwritten later, the loop runs only while i + 6 <= n. The last two to five pixels (all of them when n < 6) then go to the scalar tail, so I never write past dst + 3*n. That matters because the run may end mid-row, or the row end may sit at the bitmap edge. The load reads exactly 16 bytes, all within the 4*n source.

For the channel maths, the 555 result ((v & 0x1F) << 3) | ((v & 0x3E0) << 6) | ((v & 0x7C00) << 9) puts each 5-bit field in the top of its byte, matching the old per-byte shifts. For 565 I use shifts of 3, 5 and 8, which give the same bytes. The 555 alpha comes from bit 15 as (p[1] >> 7) * 255, the same 255 or 0 as before. Alpha gets its own small put_alpha loop that also returns the OR, so row_or keeps feeding flush_alpha unchanged.

In decode_bitfields I merge the duplicated alpha and no-alpha branches. The colour path is shared, and the alpha pass runs only when a.row is set. I read pixels with load16 or load32 (the latter via memcpy, since the input isn't aligned) instead of assembling U==4 bytes by hand, which is equivalent on little-endian.

Tests should compare output against the previous decoder for each form at widths 1 through 7 and larger. This covers the i + 6 <= n tail and block boundaries at 512. They should also cover input whose refill boundary splits a pixel, alpha rows that are all zero versus some nonzero, and both the SSSE3 and scalar paths, ideally by forcing the scalar one.